List columns cannot show pictures today. A list format column flagged with 'I' should show, in each row, the icon picked by a number in one of the row's list fields: 1 for the first picture supplied, and nothing for any number out of range. Lists that show a status symbol beside their text need this.

Today ListModel knows two kinds of column: plain text, and colour columns flagged '*', which use their field and the four fields after it. fields_ collects every list field the columns read, so the rows source fetches them. Nothing answers Qt::DecorationRole, so a column cannot carry a picture. I give Column an icon flag, set from the 'I' flag in setFormat. The icon number sits in the field just after the column's own fields. For a plain column that is field+1, and for a colour column it is field+5. That field has to go into fields_, or it never gets fetched.

The pictures are not part of the format, so the model holds them in a separate icons_ list that setIcons fills. data() shows icons_[n-1] for a number n from 1 to the size of the list, and shows nothing for any other number, zero and negatives included. The pictures can change after rows exist, so setIcons has to emit dataChanged for DecorationRole, and only when there are rows and columns. The list control needs a pass-through to setIcons. Tests should pin down the field offset with and without '*', the out-of-range numbers, and the refresh that follows setIcons.